On the Match page, clicking an application's picture opens the configuration dialog for that application. The schema-map pages also show each application's type logo, but clicking it does nothing. Users expect the logo on a schema-map page to open the configuration for the application it belongs to, the same way the Match page picture does. This needs to work on every schema-map page. It also needs a test confirming that each page's logo opens the correct application.

The test helper `Opened::openFromPicture(k, driver)` has page 1 (the Match tab of `TabbedNotebook1`) built in, along with the label name `TN1Ent%1Image1`. It installs an app-config driver on the window, selects the tab, finds the QLabel, clicks it, and clears the driver. That only covers the Match page, so there is no easy way to test the logos on other tabs. The main-window side also has to change: the schema-map logo labels, named like `TabNoteEnt%1Image1`, need to respond to clicks by opening the configuration for their application, the same way the Match picture does. I still need to look at how the window routes the Match picture click, so the logos can reuse the same path and pick up the same guards, such as not opening while a report runs.

Rather than copying the helper, I'll turn it into a general `openFrom(page, name, driver)` and keep `openFromPicture` as a thin wrapper around it. Existing tests stay unchanged, and the new test doesn't repeat the driver set-up and tear-down. A missing label still returns false, so a misnamed logo shows up as a failure instead of passing silently.

The test goes over a few page/app pairs: {2,2}, {5,5} and {6,1}. These are deliberately not a fixed offset, so the test checks that each logo maps to the application shown on that page and not to some index calculation. For each pair, it clicks `TabNoteEnt<app>Image1` on the given page, records `dlg.app()`, rejects the dialog, and compares the result with the expected app. A scoped trace names the page, so a failure points to the right case.